How the meeting sync engine queues local changes is untested. When it scans the local notes, it should decide for each record from two things: whether the note exists locally and what was last agreed with the cloud. It should queue a write for a new or edited note and a removal for a note deleted here that the cloud still holds. In every other case it should leave the record alone. If it cannot flush or read the local notes, it should fail without recording or persisting anything. These rules need to be written down as tests so later work cannot quietly break them.

`enqueueLocalChanges` turns the local meetings folder into pending operations on the sync entries. Its output depends on a few inputs: whether the note file exists, the record's `acknowledgedHash`, its `revision`, its `deleted` flag, and whether a `pending` operation or a `conflict` is already recorded. These inputs combine in many ways, and each combination has one correct answer. A mistake in any of them either re-uploads data for nothing or drops a user's deletion, so I want each case written out on its own.

A table-driven test fits better than one test per case. It builds each state from the same few fields and checks each expected result the same way. Before each case I clear the folder, optionally save `note(1)`, and write a state file holding one entry. The entry has no `acknowledgedHash`, the real hash of the note's body, or a 64-character `f` placeholder that cannot match. The `revision` and `deleted` values come from the case, and some cases add a pending or conflict fragment. When the state says nothing at all, I skip writing the entry so the "never touched" start is real.

The expected results:
- A local note that was never agreed on gets a write. This holds even when the cloud marked the record deleted at revision 3, because the local copy is newer intent.
- An edited note, one whose hash differs, gets a write based on the current revision.
- An unchanged note gets nothing.
- An absent note the cloud holds at revision 3 gets a removal, whether or not an agreed hash is stored.
- An absent note that is already deleted remotely, or that never reached the cloud (revision 0), gets nothing.
- A record already pending, or in conflict, is left untouched.

For a queued write I check that `baseRevision` equals the record's revision. I also check that the body is the portable encoding of the note and hashes to the same value as the local note. That pins down that the uploaded body is exactly what the hash compares. A removal has no body.

Across all cases I also assert what must stay the same: `revision` is unchanged and `conflict` equals what was loaded. Queueing should only ever change `pending`. I also check that the state file exists afterwards. For the "nothing" cases I compare `pending` against its value before the call, so an existing pending operation counts as preserved rather than merely absent.

The failure paths need their own test. When the flush hook passed through `setFlushLocal` reports failure, the call should throw `MeetingCloudSyncError`, leave the entries empty, and create no state file. When flushing succeeds but a companion file the scan reads, `meeting-guides.json`, is malformed, the call should also throw and again change nothing. That second error may come from the JSON layer rather than the sync error type, so I only require that something is thrown. Together these show that queueing decides everything before it commits anything.

If any case fails, I still need to check whether the engine handles it. The likely gaps are the deleted-in-cloud-but-present-locally case, and a removal when no agreed hash is stored. The fix for either belongs in `enqueueLocalChanges`, not in the test.